The library's fixed numbers live only as header macros. These are the move bounds, the model's minimum span, the connect attempts and the default scale of a fresh handle. Bindings such as the Python package cannot read macros, so they copy the values by hand and can drift. They need a runtime way to get them, with no handle required.

Today the C API exposes the constants only as preprocessor macros (TORVEK_ATT_MAX_STEPS, TORVEK_ATT_MAX_DEGREES, TORVEK_ATT_MIN_SPAN, TORVEK_ATT_CONNECT_ATTEMPTS). The default scale a handle carries before connect isn't published at all, even though the TORVEK namespace holds kDefaultDegreesPerRevolution and kDefaultPulsesPerRevolution. A ctypes-style binding has nothing to read. I'll add a plain struct in the header and an exported function returning a pointer to a function-local static const instance, built from the TORVEK constants, so it is never NULL and needs no handle. I prefer this to one getter per value because it keeps the ABI small. Returning a pointer rather than filling a caller buffer avoids a size argument.

The struct mixes int32_t and double, so bindings must mirror its field order and padding exactly. The default pulses constant goes into the field named default_steps_per_revolution, which I keep in mind. While here I also rewrap the torvek_att_density_limit call. A test should check that every field equals its macro or TORVEK constant and that two calls return the same pointer.